The line server's outgoing-call callbacks are empty placeholders. When an outgoing checking call (for example a lift identification or line check) starts, ends, times out or is not accepted, nothing happens in this file. The placeholder comment says the checking calls should take these slots over once they run. That time has come: these outgoing-call events need to reach the component that tracks outgoing checks so it can follow call progress. Digit events on outgoing calls and SIP text messages are still not needed.

Right now fill_callbacks wires the incoming-call slots to the qx_srv_cpm handlers. The outgoing slots get file-local stubs. outgoing_started returns 0, and outgoing_ended, outgoing_timeout and outgoing_not_accepted do nothing, so outgoing-call lifecycle events are dropped. I plan to point outgoing_call_started, outgoing_call_ended, outgoing_call_timeout and outgoing_call_not_accepted at handlers in a separate outgoing-calls module, pulled in through its own header. I want that logic kept out of this file, the same way incoming handling lives in qx_srv_lines rather than growing inline here. The new functions must match the LINES_CALLBACKS signatures exactly. The started handler must return an int, and the meaning of its return value still needs a look, since the stub always returned 0 and a nonzero result might make the line layer reject or act on the call.

outgoing_dtmf and text_message stay as empty stubs, and I update the section comment so it says these two slots are deliberately unused. The new module and its build entry have to exist and be linked into this binary. A test should fire each of the four outgoing events through the filled callback table and check that the outgoing-calls module sees them. It should confirm that started returns the value the line layer expects, and that a timeout or not-accepted event after started leaves the call no longer tracked. It should also check that outgoing DTMF and text messages are still ignored.